Inserting blank cells in front of a double-width character breaks it. Both the insert-characters control sequence (ICH, CSI @) and typing in insert mode (CSI 4 h) leave wide characters torn or wrongly blanked. A wide character to the right of the insertion point should move over whole. A wide character that the insertion point cuts in half should be blanked. One pushed half past the right margin should disappear. This matters for CJK text and other wide glyphs.

Today `insertCharacters` calls `repairWideAt` at the cursor column before shifting. When the cursor sits on a wide character's lead cell, that probably treats the character as damaged and blanks it, even though it should just slide right. `printWide` has its own insert-mode copy of the shift. It moves cells with `std::move_backward`, does not clamp the width, never fills the opened gap, and does no repair at the insertion point. After that, `repairWideAt(l, c.column)` runs on cells that may still hold a stale copy of the moved lead, and it likely damages the character that just moved. The two paths have drifted apart, so I want one shared helper, `insertBlanks(Line&, int column, int count)`. `insertCharacters` and the insert-mode branch of `printWide` will both use it.

The helper clamps `count` to `columns_ - column`. It repairs and blanks only when the cell at `column` is a wide tail, which is the one case where the shift splits a character. Otherwise the lead and tail move together. Then it shifts, fills the gap with `pen.bg` blanks, and blanks a wide lead left stranded in the last cell. It needs a declaration in the header.

Tests should cover several cases. ICH at a wide lead moves the pair intact. ICH at the tail blanks the character. A wide character pushed to the margin is dropped and not left as a lone lead. Insert-mode typing before, and just after, a wide character keeps it whole.